The exchange register lists the replacement lines and the returned lines of the selected exchange, but neither list shows a total. Each list needs a footer with the summed quantity (and price, for supplier exchanges) and a "Total" label, so users can check an exchange without adding rows by hand.

Today the register window in TfrmDataPenukaran puts dbgDetail and dbgDetailBS side by side in a row layout. Only dbgDetailBS gets a height limit of 120 to 200, and nothing sums their lines. I want a footer under each grid. The plan is to wrap each grid in a vertical column with a TKwGridFooter bound to it, and to give both grids the same height limits. Rather than computing sums on row changes, I recompute on each dataset reset: I clear the panels, sum "qty" (and "harga" when m_config.supplier is set) with Decimal, format to two places, and place "Total" under the "satuan" column. A field or column that is missing is skipped, and an inactive dataset leaves the footer empty.

The test should pin this on the returned-lines side. I expose ftrDetailBS publicly, and after a posted exchange with one returned line, the test checks that its text holds "3,00" and "Total". That covers both the locale formatting and the label's presence. The test file needs the footer header included.